The input-method shim lets callers read the composition string, but it gives no way to set it. Code that needs to put text into the composition, as Windows' ImmSetCompositionStringW with SCS_SETSTR allows, has nothing to call. The window should then be told about that text just as if the user had typed it.

The header declares ImmGetCompositionStringW, ImmNotifyIME and the open-status calls, but has no setter. I am declaring ImmSetCompositionStringW with the Windows signature, including the reading arguments, and defining SCS_SETSTR as 0x0009 so callers can use the familiar name. Only SCS_SETSTR is supported, and readings are ignored, since this layer doesn't track them. The comment says so, because callers would otherwise expect readings to take effect.

In the implementation, compositionBytes counts bytes of UTF-16 text, so the text length is half of it. A null buffer with a nonzero length, or any other index, returns false. The caret goes to the end of the text and every character gets ATTR_INPUT. If the context was not already composing, WM_IME_STARTCOMPOSITION is posted first, then WM_IME_COMPOSITION with the compstr, attr and cursor flags. Tests should check the length, the caret position, that the start message is posted only once, and that empty text is accepted.